The viewer's sources include the project's own headers two ways. Platform, test and bench headers use full paths like "viewer/bench/..." or "platform/...". Core, document and view headers use short "core/...", "document/...", "view/..." forms. This benchmark should use the full path style throughout, so includes resolve the same everywhere.

This benchmark already uses the full form for its own support header, viewer/bench/BenchScenes.h. Its core, document and view headers still use short paths such as core/CommandIds.h and view/OffscreenRenderer.h. Those short paths probably resolve only because the viewer directory is on the include path. That hides which module a header belongs to. It also invites clashes if another component has its own core/ or view/ directory. I'll prefix each of those includes with viewer/ to match the BenchScenes line. The platform/ includes stay unchanged because they live outside the viewer tree. The same rewrite is needed in the other benches, tests, app and embedding sources.

There is no runtime effect. The check is that every file still builds with the viewer-rooted paths. It is also worth confirming whether any short-form includes remain before dropping the viewer directory from the include search path.